The reverb plug-in saves and restores nothing through the host. getStateInformation and setStateInformation are empty, so a session reload or a copied instance loses every parameter setting. A new instance also opens on the built-in defaults instead of the factory "Medium Hall". Host state should round-trip exactly, including which library preset is current, and a fresh instance should start on "Medium Hall" when that factory preset is present.

Right now the processor ignores the host's state calls, so nothing persists across sessions. The preset files and the host chunk share a binary layout that the existing StateChunk parser already handles. It takes an isPreset switch and falls back to normalised defaults. So rather than writing a second serialiser inside the host callbacks, I give the processor a single saveState/restoreState pair keyed on isPreset. The host path and the preset manager then share it. The host flavour also records the current library preset, which means the processor has to own a PresetLibrary. The library must be constructed and scanned before the parameters are registered, so that the constructor can apply the startup preset at its end. restoreState sends a change message. It rejects a negative size or a chunk shorter than 108 bytes and leaves everything untouched. When bus mode is on, a preset leaves the dry/wet mix alone. None of this runs on the audio thread.

Tests run through a real host for each format, with HOME and the factory root redirected to temporary folders. That requires moving TemporaryFolder into a shared test-environment header. The tests should pin down three things:
- A save, restore and save cycle gives identical bytes and parameter values in a fresh instance.
- A factory "Medium Hall" whose values are all 0.25 is what the plug-in starts on.
- Without factory presets, it starts on the built-in defaults and creates no folders.